The `--help` pages of drumplot-cli are hard to read and too thin to learn from. Long descriptions of commands and options run as single lines past the edge of an 80-column terminal. The terminal then breaks them mid-word, and they spill under the name column. No page shows how a command is actually invoked, so a user has to piece the syntax together from the option list. Every command and subcommand's help should fit 80 columns and end with a few real example invocations. A test should catch any new command added without examples.

Right now the program builds its help with CLI11's default formatter. `main` sets the app description, registers the commands and parses, and nothing shapes the output. Descriptions come out exactly as written, one logical line each. Many of our descriptions are long sentences, such as the `--dpi` list of resolutions on export or the `--format` explanation. They produce lines far wider than 80 columns that the terminal wraps arbitrarily. Nothing ties a command to a usage example either, so no page shows one.

For the width problem I'll subclass `CLI::Formatter` as `WrappingFormatter` and override only the three places where free text appears. `make_description` wraps the app or command description to 78 columns, just under the 80-column width. `make_option_desc` wraps option text to 80 minus the 30-column name column. `make_subcommand` does the same for subcommand descriptions by calling `CLI::detail::format_help` with a wrapped string. The constructor sets `column_width(30)` so the name column really is the width I subtract. The alternative is hard-coding newlines into every description string. That is brittle and couples the help text to a layout. It also spreads the fix across every command file, whereas a formatter keeps it in one place. The change in `main` is then one `app.formatter(...)` call.

The wrapping itself lives in a small `wrapText` helper, declared in the header so it can be tested alone. It must keep existing hard line breaks: the app description deliberately has a `\n`. So I split on newlines first, then break each line at spaces, emitting a newline when the next word would pass the width. A single word longer than the width stays on its own line rather than being chopped. Collapsing runs of spaces is acceptable here. Because I append `\n` after every line, I drop the final newline when the input had none, so output ends the way input did. Empty text stays empty.

Multi-line option descriptions rely on CLI11's `format_help` to indent continuation lines under the description column. That probably holds for the CLI11 version we use, but it's worth checking by eye in the actual output.

For examples, I'll keep one table in `addHelpExamples` that maps a space-separated command path ("job add-board", "fpf decode") to example text. The function walks the app's subcommands by name and sets each footer as "Examples:" followed by lines indented two spaces. Having one table instead of a footer call in each `add*Command` makes the examples easy to review together. Some commands, like bmp or fpf, may be built out of some configurations, so a path that doesn't resolve is silently skipped rather than treated as an error. `main` calls it after every command is registered. While I'm in there, I'll tighten two option descriptions in the export command that read awkwardly.

The test should pin down that every command at every depth has a footer containing "Examples:\n  drumplot-cli". It builds an app with the registered add functions, calls `addHelpExamples`, and walks subcommands breadth-first by appending children to the vector it is iterating. That way a new command or subcommand without an entry fails, and the failure names the command. Unit checks for `wrapText` would also be worth having: a line at exactly the width, an overlong word, and preserved newlines.